Zooming with the mouse wheel currently has its own behaviour: it anchors on the picture pixel under the pointer. Every other zoom level change keeps the centre of the view. We want to drop the pointer-anchored wheel zoom so there is one consistent zoom-scroll rule. That means one less special case to maintain and test, and no separate corner clamping to get right.

The zoom tests cover two scroll helpers. ScrollKeepingCentre keeps the middle of the picture fixed when the level changes, for example from 2 to 3. ScrollKeepingPoint keeps the pixel under the pointer fixed. Its test runs a zoom-in case, a zoom-out case and a near-corner case. It expects the scaled view point plus the origin minus the pointer, with each axis held at 0 by std::max. When the unclamped x is non-negative, it also checks that the same picture pixel maps back under the pointer. Once the pointer-anchored wheel behaviour goes, that helper has no reason to exist. Keeping its test would pin down behaviour we no longer want, and it would stop compiling once the helper is deleted.

So I delete TheWheelKeepsThePicturePointUnderThePointer entirely rather than adapt it. std::max was the only use of <algorithm> in this file, so that include goes too. ChangingTheLevelKeepsTheCentre and SelectorFrameAndItsClamping stay as they are, and the centre-keeping test now covers what wheel zoom should do. Elsewhere, the ScrollKeepingPoint declaration and definition have to go. The wheel event handler probably needs to call the centre-keeping path, which still needs a look. I should also search for any other callers and for the origin parameter's users before removing them.